The main window exposes its whole insides as public members: the sprite bank, menu actions, edit boxes, the listing path. Tool windows and tests reach straight into them. The window should instead hold one document and give tool windows a narrow interface, with its widgets and actions private. The tests that save files and build windows full of sprites need to keep working once that is done.

This test helper drives saving through the window's public QAction pointers (Mnu_SaveProject, SaveSpriteFile1, Mnu_SaveBitmap, Export1, Mnu_Hex). For the listing writer, which shows no file dialog, it assigns TextDataPath directly before triggering Mnu_Hex. WindowWithSprites resets w->Bank.rangeStart and rangeEnd. The window header is being reworked so the bank sits inside a kelmora::Document reached through document(), and the actions and fields stop being public members. Every one of these uses would then stop compiling.

I don't want to reopen the members just for tests. So I look the actions up by object name through uitest::Child<QAction>, which probably relies on the widgets already having object names, as the other test files assume. That keeps the tests pressing the real menu entries. Writing the listing path still needs a way in, so I go through a setter, SetTextDataPath, rather than exposing the field. The range reset becomes document().bank. A lookup by name now fails at run time, not at compile time, so Child should probably fail loudly when the name is missing. The existing save tests, including the listing path with beforeAccept, should behave exactly as before.